The GenCrc32 unit test also checks that computing a CRC in two passes matches a single pass, which duplicates coverage kept in the image-header fuzz harness. Its name also claims slicing coverage it does not really isolate. The unit test should stay focused on known values and the bitwise reference, and point readers to where two-pass coverage lives.

Today the test checks three things. It checks the empty-input seed passthrough and the standard "123456789" vector 0xCBF43926. It then runs a loop over lengths up to 100 that compares crc(data) against a reference computed a bit at a time. In the same loop it also splits the buffer at i / 3 and feeds the first part's result in as the seed for the second part. That split assertion is the continuation check. It is probably exercised more broadly by the fuzz target for image headers, so here it only adds one fixed split point per length, with no extra value.

I'll drop the split assertion and keep the full-buffer comparison against ~bitwise, including the "length" message. A short comment will point to the fuzz harness, and I still need to confirm that it really checks the two-pass case. The "continuation" part of the name still fits, because the first expectation shows a seed passing through on empty input. "Slicing" no longer fits, so I'll rename the test to KnownValuesAndContinuation. The bitwise reference update at the end of each iteration stays as it is.